When the server runs as a local server (not as a service), it always shuts itself down once administration clients have let go of it for the idle time-out. That is right when a client started it on demand. It is wrong when someone starts it by hand or from a script: running any pellworth-admin command and then disconnecting stops the whole server. Only a server started on a client's behalf, via the "-Embedding" switch, should end by itself after its last administration client leaves. Every other local-server run should stay up until it is explicitly stopped.

Today Run(serviceMode) starts the idle monitor whenever serviceMode_ is false. So every local-server run is subject to the idle time-out, however it was launched. ProcessEntry decides between registration commands and a normal run by checking command != CommandSwitch::None. It cannot tell a client-triggered launch from a manual one, because the launch switch never reaches the module. The cause is that the decision rests on "not a service" when it should rest on "started with -Embedding".

My plan is to add a second parameter, Run(serviceMode, embedded), and store embedded_ as embedded && !serviceMode. That way a service can never take on the idle behaviour, even if -Embedding were somehow passed. The header gives the parameter a default of false, so other callers keep a stay-up run. The idle monitor starts only when embedded_ is set. I could have made hand-started servers simply ignore client counts. But the endpoint's client arrival and departure should only drive Lock()/Unlock() when the process is meant to end on release. So in StartEndpoint I wire settings.clientArrived and settings.clientLeft to Lock and Unlock only for embedded runs. There I also log that the server ends timings_.idleTimeout milliseconds after the last client lets go. Whether Lock/Unlock were already called from elsewhere for every local run still needs a look, so that refcounting is not doubled.

In ProcessEntry, CommandSwitch::Embedding must not be routed to RunRegistration. The early return has to exclude it along with None. RunRegistration's switch also needs a case for Embedding so that it stays exhaustive. The AppID key check and the serviceMode detection stay the same, and command == CommandSwitch::Embedding feeds the new argument. Parsing of "-Embedding" into that enum value probably belongs to the command-line code and needs checking. The header comment describing when the local server ends should be updated too.

Tests should pin down four things. A local server started with -Embedding exits after the idle time-out once its last admin client disconnects. One started without the switch keeps running after a client connects and disconnects. A service-mode run never idles out, even with -Embedding. And -Embedding does not trigger any registration action.